When a test's page file cannot be read, the error says too little. Loading a page of the wrong kind reports only that the file has the wrong form. It does not say which page or which file. A page file that disappears or gets truncated before the run reaches it should not leave the pupil or the author guessing. The run should end cleanly, and the person running the test should get one message that names the page, the page file's path and the reason. That message should be shown once, by whoever started the run.

Right now, when `NactiStrankuTestu` hits a page file of another kind, it throws an `EqxReadError` whose message is just `Texty::sChybnyTvarSouboru`. The load test pins exactly that. Nothing in the message says which page was asked for or which file on disk was read. When the test is stored page by page, the path is the one thing the author needs to find the broken file. I probably need to check how a missing or half-written file surfaces today. I expect it gives some system reason with no context at all.

I want one message made of two parts. The first is the page-loading headline, `Format(Texty::sChybaNahravaniStranky, {page})`. The second is a file-and-reason part, `Format(Texty::sSouborADuvod, {fileName, reason})`, joined to the first with `\r`. From how the player test reads the message, that second part probably renders as "Soubor: …\rChyba: …". I would wrap at the single point where a page is loaded, not teach every reader to mention the path. Lower-level readers then keep throwing plain reasons, and one catch-and-rethrow adds the page name and full path. The wrapper has to keep whatever reason the lower level gave, because for a missing or truncated file the text comes from the system or from the reader, and I cannot fix it in advance.

The second question is who shows the message. The launcher could show it itself through its message routine. I would rather it end the run and let the exception reach the caller of `RunTest`. The player can then put it inside its own `sChybaProvadeniTestu` framing, and the pupil sees one message, not two. The order matters. The run must already be wound up when the exception leaves: `OnFinished` emitted exactly once, and `Running()` false. Otherwise a window waiting for the finish would hang, or a second finish would fire later.

The edge cases are the three ways a file goes bad between loading the test and reaching the page. It can be deleted. It can be a valid record of the wrong kind, such as a lone component written with `TqxWriter::WriteKomp`. It can be cut to half its size. Only the wrong-kind case has a reason I can predict, `sChybnyTvarSouboru`. For the other two, the test should only insist that some non-empty reason follows "Chyba: ".

Other places change with this. The existing damaged-page expectation in the load test must now expect the full composed message built from `page.fileName()`. The player window needs a test showing that a missing page produces one message, with the execution-error prefix, the page, the path and a reason, and that the program then closes as it does after any automatic run.

The new load test loops over the three spoilers, with `std::function` for the spoil step. Each case writes a fresh page-by-page test into a temporary directory, spoils `str/uvod.str`, loads the test and runs it. It catches the `Exception` and checks four things: the finish count is one, the message catcher stayed empty, `Running()` is false, and the message starts with the headline followed by "\rSoubor: ". It also checks that the message contains the path followed by "\rChyba: ", and that the reason after it is the expected one.